Reading an action context and its records (app, resource, group, facets) walks every member of the object for each expected key in order to reject keys given twice. The comment itself says parsed input only keeps repeated keys when it was built by hand, so this work rarely pays off and makes the code heavier than the plain lookups used elsewhere. Records should be read with a direct lookup per key, still reporting missing or non-text values.

Today `read_record` loops over `v.items()` for every entry in the key list, counts matches, keeps a pointer to the last one, and fails with "lacks" or "gives … twice". `ActionContext::from_json` also does a separate pass over `kContextKeys` that counts each key across all members before the `member` lambda does its own `value.find`. So one context is scanned many times, and two lookup styles sit next to each other in the same file. I want `read_record` to use `v.find(std::string(key))` like `member` already does. The "lacks" error stays when the result is `v.end()`, and the text check and `push_back` stay as they are. The pre-scan in `from_json` goes away, and so does `kContextKeys`, since nothing else in this file uses it. I am keeping the "must be an object or an array" path and the array branch unchanged.

One edge case changes. A hand-built object with a repeated key used to be rejected. Now it is accepted, and the value read is whatever `find` returns, probably the first occurrence, where the old loop kept the last. I accept this because such input does not come from parsing. Any tests that expect the "gives … twice" messages need to be removed or rewritten, and I should check for them. Tests should still cover a missing key, a key whose value is not a string, correct value order for each key set, and a full context round trip through `from_json`.